The save-favorite dialog accepts names that can never become a file on disk. Examples are the device names CON, AUX and LPT1 in any letter case, a device name with an extension, names containing "..", and names with control characters such as a tab. Such a favorite appears in the preset list for the session, is never written, and is gone the next time without any message. The dialog should refuse these names with its usual invalid-name warning and stay open.

Today the save dialog checks the name only for length and perhaps a few forbidden characters. The favorite file writer is stricter: it refuses device names, "..", and control characters. The dialog's idea of a valid name therefore disagrees with the writer's. A name the dialog takes and the writer drops is the silent loss the user sees. The fix is to have the dialog ask the same favorite-name check the writer uses, so the two cannot drift. A separate list of forbidden words kept inside the dialog could fall out of step with the writer. On refusal the dialog shows the existing invalid-name message, which has its own wording and the 警告 caption, and stays open with the typed text. Nothing reaches the caller.

The edge cases are lower-case device names, LPT1 and lpt1, "nul.txt", ".." on its own, and a CP932 name where ".." sits between double-byte characters. In that last case trail bytes must not be read as dots or separators. Names such as CONSOLE, or a name with a leading blank, must still be accepted. The dialog test should run the whole refused table in one session. It should answer each warning box and check that every box carries the invalid-name text and caption. It should also check that the caller's name and comment buffers keep "Office" and "two sided". A writer-side test should confirm the dialog accepts exactly the names the writer writes.